The verification-code box (编辑框5) cuts anything longer than 7 characters, including text the program writes into it, when the limit should only restrain what the user types. Screen readers also get no useful name for the edit boxes, the log or the two pictures. Some captions may also not fit their controls. Writes should arrive whole, every control should be announced sensibly, and captions should stay readable.

Right now ApplySettings calls setMaxLength(7) on 编辑框5. QLineEdit enforces its maximum length on setText too, so a program write longer than seven characters gets truncated. The comment in CreateControl, which sets INT_MAX on every line edit, already says program text is never cut, and this box breaks that promise. I'm swapping the plain maximum length for a LimitTyping(编辑框5, 7) helper that restrains keyboard input only. The write path has to cooperate with it: WriteContent now raises a box's maxLength when the string is longer before calling setText. The CreateControl comment should say that 编辑框5 limits only the typing. A test should type past seven characters and see the input stop. It should also write a longer string through the controls interface and read it back whole.

For accessibility, CreateControls now sets an accessible name from each place's accessibleName when one is given. The layout table gives the edit boxes the text of the label beside them and gives the log and pictures a description of what they hold. Buttons and labels are left empty because the toolkit already announces their captions. I also call FitCaption on every control at creation, probably to shrink the font until the caption fits the fixed geometry. WriteCaption does the same after a button caption changes, because a later caption can be longer than the first one. A test should check the accessible names and should check that a long caption fits its button width.